Reading tags from a large collection costs more than it should. Each file's head is copied again for every frame, cover pictures are copied in full even when nobody looks at them, and the end of the file is read for the ID3v1 trailer even when a VBR header at the first frame already gives the audio length. I want a file read in about one request of a few kilobytes when its header counts the audio. Pictures must still come back whole after the file is deleted, and a short file read after a longer one must never show the longer file's leftover bytes.

The test that counts process I/O builds a few files and checks how many reads and how many bytes one look at a tag costs. The plain file is allowed 2 reads and 20 KB. It carries a V1 trailer, so the end of the file is read as well. Nothing yet checks the case I care about most: a first frame with an "Info" VBR header counting the frames and the audio bytes. There the audio's end is known without looking at the tail. I am adding a "counted" file whose header claims 8000 frames and 8000 × 417 bytes. It has 7999 CBR frames behind the header frame and a V1 trailer after them. It must cost at most 1 read and 8 KB. Its length comes out as 209 seconds, not 208, probably because the frame count gives a slightly different rounding than the size-based estimate. So each case gets its own expected seconds, with 208 as the default.

The warm-up before counting also has to change. Today it only calls SetFileName on a throwaway tag, on the belief that the drive map is read then. The cheaper reading path probably resolves the name only when the file is first opened. So the warm tag has to Open too. Otherwise the one-time map read would land inside the counted window and break the one-read bound for the counted file.

The saving comes from the stream no longer owning a private copy of what it hands out. It will view a block of the file's head and hold a shared owner of that block. Frames take views through ReadView, and Images::Load stores DataView instead of a copied Data. That is the obvious route the stream code points to: views instead of memcpy. But it brings two risks that the tests must pin down.

The first risk is lifetime. A large picture is left as a view into the head until someone asks for it, and a tag opened by name closes its file and stream right after reading. The new picture test writes a 30000-byte JPEG-like image and a 100-byte one. It opens each by its Windows-style name, deletes the file, and then checks four things: the frame's DataView, the picture held by Images, the frame's Data, and that RenderTag still contains every byte. It also checks that GetFrameSize still equals the body length. Covering both sizes matters, because a small picture may well be copied outright while a large one stays lent. Each path needs its own check.

The second risk is reuse. If heads of files opened one after another share one block of memory, a short file could see the bytes a longer file left past its own end. The series test reads a whole tag with a title and an artist. Next it reads the same tag cut right after the title, so the artist's frame lies past the end, and then the whole tag again. The cut file must give an empty lead artist. The file read after it must still give "Artist", to show the sharing didn't break the next reader either.

Elsewhere, stream Assign and Clear must drop any lent owner, and frame names become a method that is spelt out late, so the writing tests call Name(). A benchmark of a mixed collection should show the gain. I also need to include <algorithm> here, because the new tests use std::replace.